Lookup fields that do not store their data (StoreLookupData off) have to stay correct while every read goes back to the lookup dataset or the lookup cache. Their behaviour should hold across all settings. IsNull must agree with the text read, including with foValueNotInLookup and for a master without a key. Reads should move the lookup dataset only when it stands on another record. Values must follow edits of the lookup rows, with the cache refreshed on request. Reopening a lookup dataset with default fields must not break the field. Integer values must read as their exact text. "Out Limit" must be reported consistently for oversized fields.

Today a field without StoreLookupData keeps nothing in the record. Each read locates the lookup record of the master's key, and the existing test only checks that the lookup dataset is left where it was. Slot positions come from SlotOffset on each call. With LookupCache on, values come out of TLookupList through ValueOfKey, which returns a copy. Every read redoes that work, and so far little is pinned about how this path behaves at its edges.

I want to lay the slots out once, whenever the result fields are built, and use them from then on. A read of a field that does not store its data should find the lookup record once, and all values of that read should share the result. With the cache, the values should be read in place. For that, TLookupList needs a Find that returns a pointer, and a version number that changes on every Clear and Add, so a held pointer can be known to still be valid. I prefer this to copying Variants on every read or forcing StoreLookupData on, because the unstored mode exists to keep records small.

The main risks come from keeping anything around at all. A lookup dataset with default fields frees its fields at Close and makes new ones at Open, so any TField pointers I hold must be dropped and rebuilt. The stored case must still answer from the record while the lookup dataset is closed. An edited lookup row has to show at the next fetch when no cache is used. With the cache, the old value should remain until RefreshLookupList, and the new one should show after that. Integer result fields read as text straight from the row must give exact text, including INT64_MIN, INT64_MAX and Word values up to 64000.

Null handling must agree with the text. A key with no lookup record (99 in the fixture) reads "99 " and is null. With foValueNotInLookup it is not null. A master whose key is cleared is null whatever the option says. IsNull should find the record without moving the lookup dataset. Reads through GetAsString and GetDisplayText should move it only when it stands elsewhere. Starting from the last language, the people sequence 2, 2, 1, 99, 1, 3 should produce exactly three scrolls, and the missing 99 should leave it on 1.

"Out Limit" ties in with the slot layout, because the record size is computed at each opening. The message should appear once per opening for any field of the class above MaxLookupRecordSize. That covers data fields, calculated fields and unstored lookup fields of size 9000. It should not appear for a data field at 8191, or for the stored lookup case the test labels as storing 50 bytes. The header comments for the class, GetIsNull and CalcLookupValue should describe the unstored behaviour.

The tests should pin down each of these. One table covers text, IsNull and GetValue().IsNull() over cache and foValueNotInLookup, plus the keyless master. An AfterScroll counter checks the scroll count and the final position. It also shows that the cache answers with what it read at opening while the dataset answers with what it holds now. A loop over store and cache, reading twice so the second pass uses what was kept, checks that edits show. Further cases cover reopening with default fields, the integer extremes, and "Out Limit" counted over two openings. Separately, the table tests move to starting the library's units through InitializeUnits, so they probably need a look to confirm they still pass.